The JSON string escaping code has grown some clutter. An anonymous namespace and the diagpipe::dump namespace are each closed and immediately reopened, and the escaping loop rechecks bytes it has already classified. It should be tidied, with escaped output left byte-for-byte identical.

Right now the anonymous namespace closes after sequence_length and reopens straight away. The same happens to diagpipe::dump between append_json_string and append_well_formed. Neither split does anything, so I'll merge each pair into one block. In put_json_string_to, the loop first advances past a run with plain_run. It then loads the byte it stopped on and tests plain[c] again, skipping ahead if that byte is plain. If plain_run only stops at end of input or at a byte that is not in the plain table, that test can never be true. I'll drop it and put a short comment there saying the byte needs handling.

Before removing the test I need to confirm plain_run's contract. If it can stop early on a plain byte, for example at a chunk edge in a word-wise scan, that byte would fall through to the escaping branches and change the output. Tests should pin the output for strings that mix long plain runs with quotes, backslashes and control bytes. They should also cover well-formed and truncated multi-byte UTF-8 sequences, and plain runs of varied lengths both before and after those bytes.